The command-line tool can render thumbnails and barcodes, but it cannot print a label file. Users who script label jobs need a print command. It should send the labels onto their sheets, either into a PDF file or to a printer, with the default printer used when no output file is given. It should also expose the usual print choices: which designs, start position, label or sheet count, order, copies, missing labels, offsets, and printing only the selected labels.

The verbs file ends in the kVerbs table. Each entry pairs a name with a usage string, a one-line description and a handler. Today that table has entries such as thumbnail and barcode, but nothing that prints. The print engine, TEtikettPrinter, already exists. It now reports an outcome of NothingToPrint when the choices leave no label and no job is started. So a print verb mostly has to parse options, drive the printer and map each outcome to a message and exit code. I register it the same way as the others: an entry named "print" with a Print handler. I put that handler in its own PrintVerb.h rather than inline, because its option set is large.

The usage string has to match what the parser accepts. That means -o and --printer are alternatives, and so are --labels and --sheets. The --order option takes together or alternate. Edge cases to handle are both or neither of -o and --printer, where neither means the default printer, and a NothingToPrint outcome, which should give a clear error. Tests should check the new table entry. They should also check that conflicting options are rejected and that a PDF comes out with the expected number of pages.